Calling makeDisplayObjects or setLighting a second time has to free the widgets or backdrops from the earlier call before making new ones. Today each function writes its own deletes by hand, and the final teardown writes the same deletes again. The copies already differ in which pointers they reset to null. I want one definition of how each group of display objects is freed, shared by the re-creation paths and the final teardown, with no change in which objects survive a re-call.

Right now makeDisplayObjects deletes stripPlot, soundStripPlot and timeSlider inline, nulls only soundStripPlot, builds new ones, and then points releaseDisplayObjects at deleteDisplayObjects. setLighting does the same for grid and chartMap: it nulls only chartMap, which matters because chartMap is rebuilt only when a map and fixes exist. deleteDisplayObjects then repeats every one of these deletes and nulls all six pointers, shipTrack included. Three places list the same objects, and they have already drifted apart on nulling. That drift is how a dangling or double-freed pointer gets in later.

I don't want a re-call to run all of deleteDisplayObjects. That would throw away the grid and chart when only the widgets are rebuilt, and it would drop shipTrack, which makeDisplayObjects creates only when it is null. So I'll split the teardown into two static helpers with the same signature as releaseDisplayObjects. One frees the overlay widgets and the other frees the backdrops. deleteDisplayObjects becomes those two calls plus the shipTrack delete. A small member, renewDisplayObjects, takes the helper to run and also registers deleteDisplayObjects, so neither caller has to remember that assignment. setLighting, in another file, switches over to it. Every pointer now gets nulled when it is freed, so stripPlot, timeSlider and grid are briefly null before they are reassigned. That is harmless.

A test should call makeDisplayObjects and setLighting twice each and then run releaseDisplayObjects, and check that nothing is freed twice. It should also check that shipTrack and the backdrops survive a widget rebuild, and that chartMap stays null when no map is configured.